The access specifiers in the power-control header are indented by two spaces, unlike the project's formatting style, which puts `public:` flush with the class keyword. The header should be brought in line with that style so formatter checks pass and diffs stay clean.

The header declares three classes in zorvex::app. PowerControl is the abstract interface with a virtual destructor and the pure virtual PowerOff(QString*). LogindPowerControl goes through systemctl poweroff. RecordingPowerControl counts calls for tests. Each one writes its `public:` label indented by two spaces, while the members under it use four. The formatter configuration probably wants access modifiers at column zero, relative to the class, so this file stands out and would be rewritten on the next format run.

I'm only moving the three `public:` labels flush left. Member indentation, declarations and behaviour all stay the same, including RecordingPowerControl's counter and its "refused" error. Hand-editing only these labels keeps the change narrow, whereas reformatting the whole file could touch unrelated lines. Other headers in the project may have the same indentation and are worth checking. No test changes are needed, because nothing semantic moves. The existing tests that use RecordingPowerControl should still compile and pass unchanged.